The page's picture budget undercounts what it holds. A GIF is counted as a byte per pixel, although its frames also keep rendered bitmaps and drawing copies. Metafiles are counted as nothing. The copies of image objects that undo steps keep are not counted at all, so many large pasted-and-deleted pictures can fill the history unseen. The budget should count what GIFs and metafiles really hold, and it should include undo-kept pictures the page no longer shows. Each picture should count once, however many steps or objects share its pixels.

Today PictureBytes counts a bitmap by its image's size and a JPEG by its data plus four bytes a pixel. A GIF gets Width times Height, and anything else gets zero. That misses most of what a GIF holds: each frame keeps its pixels and a rendered bitmap, and the first frame keeps a drawing copy. It also ignores metafile records completely. Separately, KeptPictureBytes adds up the picture cache and the kept image objects, but nothing that the undo history's ImageEntries hold. The test pins this gap: pasting and deleting big pictures leaves them only in undo steps.

For the GIF I will defer to the image itself through a HeldBytes total and not estimate from its outside dimensions. The image knows how many frames and drawing copies it has made. For a metafile the records vector is the honest figure, because whatever it draws into belongs to the canvas.

Undo steps copy image objects, and those copies usually share pixel storage with the page's objects and with each other. Summing PictureBytes over every kept graphic would count one photo once per step, and the first test expects the undo total to be zero when everything is still on the page. So I want a PixelStore helper that returns the address of the underlying storage: a bitmap's constBits, a JPEG's data, a GIF's first frame's Data, or a metafile's records. ImageUndoBytes seeds a set with the stores of the live Images, up to the smaller of ImageCount and MaxImageObjects. It then walks UndoState.ImageEntries and adds a graphic's bytes only the first time its store appears. When a graphic has no store, for example a GIF with no frames, I fall back to the graphic pointer so that it is still deduplicated and still counted. Fetching the GIF frame's data through std::as_const matters, because a non-const access might detach the shared buffer and give every copy a fresh address. KeptPictureBytes then returns its own sum plus ImageUndoBytes.

Sharing only works if the decoding that copies share is done before they are made. DecodeWholePicture draws into a 1 by 1 probe, but drawing a GIF may start its animation, and a GIF's frames are already decoded on read. So DecodeWholePicture skips GIFs. KeepDrawable, which otherwise returns early unless the graphic is KeptSmaller, gets a GIF branch ahead of that check. The branch stretch-draws the first frame once into a probe, honouring the transparency option, so that its rendered bitmap and drawing copy exist before copies are taken. Later animation frames make their own copies when they are first shown, and HeldBytes should pick those up.

Edge cases: a GIF with zero images must not index Images[0], in either PixelStore or KeptDrawable. An entry whose Graphic is null is skipped. Images beyond MaxImageObjects are not read.

The tests should show that undo steps' kept graphics report the same PixelStore as the page's objects and that there are few distinct copies. ImageUndoBytes should be zero while everything is on the page. After repeated large paste-and-delete cycles, ImageUndoBytes should stay within MaxUndoPictureBytes, still hold at least three of the large pictures, and be covered by KeptPictureBytes, and Undo should bring back the newest picture whole. For hostile GIFs, PictureBytes should stay within two bytes per frame plus eight, times the kept pixels.